A host can make a client's game list its full limit of replicated objects, and then drive lookups, creations and removals against that list one message at a time. Today each of those operations walks the whole list. With tens of thousands of copies, the frames that build them and then take them all away become slow enough to stall the client for seconds. Listing checks, identity lookups, registration and removal should cost about the same no matter how many objects are listed. Lookup semantics must stay as they are: the first listed object that is not destroyed and has that identity.

Right now `m_objects` is a vector of smart pointers, and every search and removal on it is linear. `IsListed` runs `std::any_of` over it. `RemoveNetObject` and `UnregisterNetObject` call `std::erase_if`, which scans and compacts the vector. `FindNetObject` walks it front to back and compares each object's owner id and number. `BuildCopy` probably checks `IsListed` before it appends. When a host creates N copies and then removes them one by one, the work on the client grows with the square of N. The layer-side removals are being reworked in parallel for the same reason, and this list is the other half of that cost.

My plan is to keep an ordered container, because `SendObjectStates` and `RemoveAllNetObjects` walk it in listing order and `GetNetObjects` exposes it. I'm switching it to a `std::list` so an entry can be erased through a stored iterator without shifting everything after it. Next to it I'll keep two indexes. One is a multimap from object pointer to its listing, holding the list iterator, a monotonically increasing order number, and the identity key it is currently indexed under, if any. The other is a multimap from identity key to a slot holding the order and the object. It has to be a multimap on both sides, because the same object can be listed more than once and two objects can share an identity. For the same reason, `Unlist` removes every entry of the object. The vector's `erase_if` did exactly that. I also want a local smart pointer held across the erases, since the list may hold the last reference.

The obvious alternative is a single map from identity key to object. That doesn't preserve "first listed wins". It also breaks when an object's network id changes after listing, or when one is destroyed while a newer one with the same identity is alive. So `FindNetObject` looks up the key's bucket and picks the slot with the lowest order among live objects whose current id still matches. It keeps the match check, because the key might be stale. It also erases slots whose object is destroyed, since a destroyed object never comes back. That keeps copies a level change left behind from costing later lookups anything, and it is why the identity index becomes `mutable`. It also means I use the raw `GameObject*` in the slot. That is valid only while the object is listed. `Unlist` and the clear paths drop the slots together with the list entries, so a slot never outlives its list reference.

Identity can change after listing, because an object may get its network id assigned later. So I'm adding a public `Reindex` that recomputes the key for each listing of the object and moves its slot. It does nothing for an unlisted object. Callers that set or change a network id on a listed object still need a look so they can call it. I'm also splitting `IdentityKey` into an (owner, number) overload so the lookup can build the key without an id object.

The clear paths must keep all three structures consistent. `ForgetNetObjects` and `RemoveAllNetObjects` clear both indexes along with the list. `RemoveAllNetObjects` swaps the list out first so its per-layer batching still sees every object. `SendObjectStates` copies into an `ObjectList` vector so hooks can mutate the real list safely. `AddNetObject`, `RegisterNetObject` and `BuildCopy` all go through `List`.

A test should have a host announce the client's limit of copies and then remove them all. It should bound the processor time of the step that does the removal to a small multiple of an ordinary step, so that a quadratic walk fails clearly. Lookups should also be checked for duplicate identities, destroyed entries, and ids that change after listing.